The settings panel sizes its pages once, at construction, from a guess at the display's height and fixed numbers for the rest of the window. After that it can only shrink them further and never grow them back. If the window moves to a taller screen, or the main window finds it has more room, the pages stay short and scroll needlessly. The panel should instead let the main window ask for any amount of height at any time, and take it back later. Each request should be measured against the pages' full height, so the result matches the actual screen.

At present the constructor of OKVSettingsPanel looks up the display its parent is on and passes that display's client-area height to fit_screen_height. That function guesses everything else in the main window: menu, status bar, banner, status row, tabs and buttons count as 420, and a title bar as 40. The pages get what remains, floored at 160. Each page is held to the smaller of its sizer's full height and that room, and it is widened by the scroll bar when it has to scroll. Separately, give_up_height(by) shrinks the pages further. It measures from each page's current GetMinSize, not its full height, and it returns 0 at once whenever the new height is not below the tallest current one.

That design is one-way. Once give_up_height has lowered a page's minimum, every later call to it starts from the lowered value. Repeated calls compound, and no request to give_up_height can raise a page again. A negative `by` is clamped to nothing instead of giving height back. The constants are a guess made in the panel about layout owned by the main window, and the display lookup happens before the window is even shown. The main window is reworking its own fit_screen_height to decide how much to cut and to give height back. It needs the panel to take a request for any amount, at any time, and to give the same answer for the same request.

So I will drop fit_screen_height and base give_up_height on the pages' full heights, which are their sizers' GetMinSize. I will expose that as full_page_height() so the main window and the tests can reason about it. The height becomes the tallest full height less `by`, held above the largest toolkit::least_height of the pages and capped at the tallest full height. The cap makes a negative or zero `by` mean full height. Because nothing depends on the previous call, asking for 0 after a large cut restores every page. The constructor then just calls give_up_height(0), and the wxDisplay include can go. The main window drops it too, since it now measures the work area through the toolkit helpers.

The scroll-bar widening moves into give_up_height. A page adds the bar's width only when its full height exceeds the chosen height, and its width always starts from the sizer's full width. That way a page that stops scrolling loses the extra width again instead of keeping it. The tabs' and panel's best sizes are still invalidated afterwards, as before.

Edge cases: asking for more than the pages have stops at the least height, so the return value, how much shorter than full the pages are, is at most full minus least. When every page is shorter than the tallest, each keeps its own full height if that is under the chosen height. A cut followed by a smaller cut must take height back from the least.

The tests should pin this down. full_page_height should equal the tallest sizer minimum. Then a sequence of requests (a little, nearly everything, zero, double the full height, a little again, a negative amount) should each return the expected amount given up. After each request, every page's minimum should equal the smaller of its full height and full height less that amount. The first page should scroll exactly when something was given up. The existing tests that called fit_screen_height(400) to get a short, scrolling page need a helper that holds the pages to a fixed height through give_up_height.